When both numbers are in the short, non-wide form, numberCompare carries its own copy of the scale-aligning comparison. The other short-form arithmetic, such as add and multiply, lives with the short-form helpers. The comparison should live there as well, so that short-form arithmetic sits in one place and keeps the same rules.

Right now numberCompare holds two branches for the non-wide case. When the scales are equal it compares the mantissas directly. When they differ it takes the larger scale, widens each mantissa to Wide, and multiplies by kPow10 of the scale difference before comparing. Anything wide goes through decimalCompare on the registers. The add and multiply helpers for short-form numbers already exist in the shortform namespace and take a mantissa and a uint8_t scale. The comparison logic belongs with them, so I am moving it into a shortform::compare with the same signature style. numberCompare then keeps a single delegating line for the non-wide case.

Two details change as the code moves. The scales become uint8_t, so I cast the difference to size_t when indexing kPow10. Because s is the maximum of the two scales, the difference is never negative. The results must stay exactly -1, 0 or 1. A test should cover equal scales, differing scales such as 1.5 against 1.50 giving 0, negative mantissas, and a wide operand still falling through to decimalCompare.